The transports, starting with TCP, take the whole link module and reach into it for the box address, port, timing, stall tracker and message boxes. That ties every transport to the module's full interface, makes them hard to build in isolation, and lets them touch far more than they need. They should instead get only the pieces of the connection they actually use, handed over when they are made. Separately, when a TCP command exchange gets a full reply, the stall tracking should hear that the box answered, not only when it went silent.

Today TcpTransport holds a LinkModule reference, and so does the factory function that makes it. In open() it asks the module for ipAddress(), tcpPort() and timing().socketTimeoutMs. close(), exchange() and withSocket() check m_module.stall().stalled(). prepareRequest() and exchange() call noteSilence() when the box does not answer. withSocket() hands the exchange callback the timing through a static_cast to const LinkTiming&. Every use is one of a handful of things: box details and message boxes, timing, and the stall tracker. Yet the transport has the whole module, including its call gate, link, store and transport slot.

The module is becoming a BoxService and gains a per-connection LinkContext. That context carries the box service, the timing, the stall tracker, the lock and the link, and the module creates it only while a link exists. The factory signature now takes const LinkContext& together with the transport code. So makeTcpTransport and the TcpTransport constructor have to take the context as well, store it in place of m_module, and read m_context.box for the address, port and boxes, m_context.timing for time-outs, and m_context.stall for stall checks. Because the context's timing is already the type the exchange callback expects, the cast in withSocket() can simply go.

I could have kept the module and only narrowed the header include. Another option was to pass the BoxService alone. The first leaves the coupling in place. The second still leaves timing and stall reached through the module. One context object built per connection matches what the serial transport and the default factory now receive, so all transports get the same thing. It also means a transport can never exist without a link behind it. That is why the serial side can drop its null checks on link and store. I should check that the USB and null transports are moved over the same way and that nothing else still builds a transport from the module directly.

One behavioural point is deliberate. exchange() reports silence when a request times out with zero bytes through, but it never tells the stall tracker that the box did answer. A successful m_socket.request() now calls m_context.stall.noteAnswered() before returning true. Presumably that lets the tracker clear or reset whatever silence it has counted. I still need to look at what LinkStall does with it. The trickle case stays as it is: a timed-out request with some bytes does not count as silence. Reconnect failures with ETIMEDOUT in prepareRequest() still note silence. withSocket() goes through finishRequest(), and it does not get the new call on success. I should decide whether that is intended rather than assume it.

Since the context is held as a const reference while stall still has to be mutable, I need to check how LinkContext exposes the stall tracker and the box service. They are probably references, so a const context still reaches mutable objects. I also need to confirm that the context outlives the transport, since the module owns both. Any include of the module header in this file's neighbours should become the context header.

Tests should build a TcpTransport from a context over a fake BoxService and pin down several things. open() uses the service's address and port and the context's socket time-out. A stalled tracker makes exchange(), withSocket() and close() fail without sending. A zero-byte time-out notes silence, while a partial reply does not. A successful exchange reports an answer to the stall tracker. The factory should still map the USB, serial and TCP codes and fall back to the null transport.